When rendering several frames at once with --threads, each frame's plug-in render still sizes its own thread pool as if it had the whole machine, so N concurrent frames oversubscribe the cores. The cores should be split among the frames rendered at once, a user-set TILVANE_THREADS should still win, and --help should explain this.

RenderFrames clamps the requested thread count to between 1 and the number of jobs, and uses that as the number of workers, each rendering a whole frame. The plug-in, per the note I want to leave, reads its thread count from TILVANE_THREADS at every render, so nothing today stops each worker from spinning up a full-machine pool. I'll set that variable once, before the workers start, to hardware_concurrency divided by the worker count. Because the plug-in rereads it per render, setting the environment is enough, and it avoids threading a new parameter through the plug-in interface. If the user already exported TILVANE_THREADS, I leave it alone. Edge cases: hardware_concurrency may return 0, so I floor it at 1. More workers than cores would give 0, so per-frame threads are floored at 1 too. The worker count is already at least 1, but I guard the division anyway.

setenv is POSIX-only, which probably needs a look for other platforms. It also overwrites process-wide state, so it must run before any worker thread starts. Both subcommands' --threads help text has to describe the sharing and the override. A test should pin down that an existing TILVANE_THREADS is untouched, and that the computed value is cores divided by workers, never below 1.